When a database restore is killed partway through, it leaves scratch databases behind on the server. A setup run whose database section goes down the bulk-copy path, rather than through a restore, never removes them, so they stay for good. Such runs should clear them.

In CInstaller::RunSection, after SetKeyNames, a database section goes straight on to its work. The cleanup of what a dead restore left probably happens only inside the restore itself, so a section that copies data in bulk never touches those leftover databases. I call dmo::Restore::DropAbandoned on the server for every database section, whichever path it takes. It skips a database whose process id still runs here, gives no answer, or is our own. It also skips one that is in use. It returns the names it dropped, and I log each of them.

A failure here must not stop the section, since the cleanup is housekeeping. So I catch dmo::Error and log "Leftovers of restores not dropped" with e.description, then go on. A test should leave a scratch database named for a dead pid and run a database section on the bulk-copy path. The database should be gone and its name logged. One named for a running pid should stay.